PSN text event files often carry a "Units:" line (m/s, mm/s, µm/s, nm/s or counts), and the reader ignores it today. A file in mm/s therefore gets plotted and measured as if it were in m/s, and a file in counts looks like velocity. The wanted behaviour: values in mm/s, µm/s (also spelled um/s) or nm/s are scaled to m/s, and counts stay marked as raw. An unknown unit should fail with a message that lists the units that are read. A file that is no record at all should get a message saying what formats Sismavue reads, not "ends before a Data: line".

Today the header reader recognises "Number of Samples", "SPS:", "Station Code:", "Component Name:", "Start Time:" and "Data:", and it skips every other line. A "Units:" line passes unnoticed, so on the record side chooseScale gets nothing from the header. Values recorded in mm/s or nm/s then come out a thousand or a billion times too large, and counts are treated as m/s. There is a second problem. When the input ends before a "Data:" line, the reader always reports "the file ends before a \"Data:\" line", with a line number. That message also goes to an arbitrary text file or a binary file that was never a PSN record, and it tells that person nothing useful.

For units, I'll parse the value after "Units:" the same way the other fields are taken from a fixed column. I trim it first, because recorders pad with blanks. I then map it to an optional ValueScale: none for m/s and for counts, a divisor of 1e3, 1e6 or 1e9 for mm/s, µm/s and nm/s. The micro spelling needs care. It can arrive as the micro sign, the Greek mu, or a plain "u", so I accept all three. The comparison is on bytes, so this probably relies on the literals being UTF-8. Counts get a separate flag in PsnHeader. The text record can then mark the samples as stored units when no sensitivity applies, and a sensitivity that does apply still wins over the header's unit. I considered ignoring unknown units, but that would bring back the silent-misscaling problem. So an unknown, non-empty unit becomes an error on its own line, and the error names the accepted units. An empty "Units:" value sets nothing. "Units:" must also be added to carriesValue, so the line counts as a known key.

For the "not a record" case, I'll track whether any line carried a key the reader knows, or whether "Data:" was seen. I update this flag at the end of every line. If the input ends without "Data:" and no key was ever seen, the error uses line 0 and a sentence listing the formats read: PSN text, PSN Type 4, SAC and miniSEED. A file that does have keys but is cut short keeps the old message and line number.

While I'm in psnStartTime, the hand-written blank trimming can become trimmedCode, which the unit value now uses too. I still need to check that trimmedCode drops the same characters isBlank does, so that start times with odd padding keep parsing.

Tests should pin down several things. Files in mm/s, µm/s (written as the micro sign, the Greek mu and "u") and nm/s come out scaled to m/s. m/s stays unscaled. "counts" and "Counts" set the counts flag and are not scaled. A given sensitivity still takes precedence. "Units: furlongs/s" fails on its line with the listing message. A file with no known key gets the formats sentence at line 0, while a truncated real header still says it ends before "Data:". A padded "Start Time:" still parses.